An INFILE step reads the whole file into memory before INPUT sees a single line. One huge line, or a huge file, can use up all memory. LRECL= is accepted today but has no effect.

Wanted: read the file a line at a time, the same way the data lines are read. Keep each record only up to LRECL=, with a default of 32767 as in SAS. Pass over the rest of a longer line, and note after the step that long lines were cut.

At the moment `read_infile` loads every line of the file into a vector. `infile_range` then wraps either that vector or the step's data lines in a `RawText` that points at the lines. The INPUT path calls `note_infile` itself and builds a whole table from `read_raw_lines` up front. The parser checks LRECL= as a whole number of 1 or more and then drops it, with a comment saying lines can have any length. So file size and line length are both unbounded.

I'll put an `lrecl` field on `InfileRequest`, defaulting to 32767, and reject values above a maximum matching SAS's. Then I'll replace the read-and-range pair with a single `infile_text`. It builds a `RawText` whose lines come from a stream: the data lines as they stand, or the file's lines cut to LRECL=. It opens the file once up front so a missing file is reported before the step runs, and it issues the infile note itself. The INPUT statement then calls just that, plus a lazy source. Keeping one interface for both kinds of text preserves the existing single reading path.

`note_infile_read` gains a `cut` flag so it can say when lines longer than LRECL= were among the records read. Tests should cover LRECL= bounds errors, a line longer than LRECL= being truncated and noted, records counts unchanged, and the missing-file error.